When a USB serial adapter is pulled while a reply is being handled, the port behaves inconsistently. If anything asks for the count of waiting bytes before the error processing runs, that call takes the one report of the hang-up. The I/O error is then never raised, or the port's own calls fail as though they were the problem. The hang-up should be reported once, as an I/O error, every time, whichever caller comes first.

Today ClearErrors in TLinuxLine answers a vanished line only until it has reported an empty queue once. It hands out the saved errors with std::exchange and sets finalStateReported_ when the line is hung up and the queue is empty. Every call after that returns EIO. The result is a race. A packet handler that calls BytesWaiting, as the completion of a send does, can be first after the hang-up and consume the single answer. Error processing for the one error event then finds ClearErrors failing, so the loss surfaces as a failure of the port's own calls instead of ceIO. I could try to order the callers or guard who reads first, but the simpler fix is to make ClearErrors stateless about the hang-up. It keeps answering, returns whatever is still queued, and ORs CE_IOE into the errors while hungUp_ is set. That lets me drop finalStateReported_ entirely. Other operations on a vanished line, such as ModemSignals, PurgeBuffers, ReadBytes and WriteText, still fail with their own codes.

The tests change to match. In the vanished-device test, BytesWaiting returns 0 and TakeLineErrors still contains ceIO, and both drop out of the list of calls that fail. Where the test checks that the last bytes are still delivered, the EIO check moves to a second ReadBytes, and BytesWaiting afterwards returns 0. An event-level test should repeat a reply followed by a hang-up many times (200 rounds). In each round the handler calls BytesWaiting, and the test expects exactly one ioError per round, one reply per round, and no error boxes shown.